The helper that clears an XOF sponge state after use calls a separate general-purpose wipe routine. I want it to zero the state by itself, inline, with stores the compiler cannot drop, so the header no longer leans on that helper for this.

Today `aimer_xof_wipe` hands the whole `keccak_state` to `secure_wipe` with `sizeof(*st)`. That is a byte-range clear through an outside routine. The state itself is small and regular: an array `s` of 25 64-bit lanes and an unsigned `pos` field. I can clear it directly by writing zero to each lane through a volatile `uint64_t` pointer, then writing zero to `pos` through a volatile pointer. Volatile keeps each store from being optimised away even though the state is dead afterwards. I could route this through the new `aimer_wipe` wrapper, but clearing the named fields keeps the function inline and free of that dependency.

The catch is that I now clear only `s` and `pos`, not every byte of the struct. I should check whether `keccak_state` has other members or padding that the old call covered. Callers keep the same signature, so nothing else needs to change. A test should check that after the call all 25 lanes and `pos` read as zero.